Drop maps for a strip hold one byte per dot, but the device file stores each row packed at two bits a dot. A whole strip's maps therefore take four times the memory they need, and they go through an extra packing pass before writing. Strip maps should be able to hold rows already in the device's packed layout, so that memory use drops and the separate pass goes away.

Today DropMap's data is exactly width * height bytes, one level per dot. Everything that sizes or checks a map assumes that product: allocate(), map_to_overwrite's reuse of kept capacity, and the writer's consistency check in write_dropmaps_strip. I could pack each map just before writing, but that keeps the full-size buffers alive for the whole strip. So I'm letting a map say it is packed, and giving it a row_bytes() that every size computation goes through. A packed row is (width + 3) / 4 bytes, so a width that isn't a multiple of four rounds up and the trailing dots stay zero. The first dot sits in the two high bits, which matches the file.

The screening side then fills a scratch row of levels for each worker and packs it into the map. A row with no source is zero-filled at row_bytes() length, not at width. The 2 GiB check still runs on width and height, which is conservative for packed maps, and allocate() still throws the same length_error. Tests should check three things: row_bytes() for packed and unpacked maps, including widths not divisible by four; that allocate() and map_to_overwrite give height * row_bytes() bytes; and that a packed row matches pack_row applied to the unpacked levels.